Several test files each carry their own hand-written copy of the code that builds a stored settings record: magic and version header, text, font name, style and alignment, all written at fixed byte positions. The copies have already drifted, for example in how they truncate text. I want the tests to build and read stored records through one shared description of the layout, so a format change only has to be made in one place.

In this test file, the Frame fixture uses a local helper, StoredRecord. It allocates corvane::kStoredRecordSize zero bytes, writes the six-byte header, copies up to 255 text bytes at offset 6, writes a length-prefixed font name at 262, and writes style and alignment as big-endian words at 518 and 520. The other test files hold near-identical helpers that disagree in small ways. One truncates to kSettingsTextSize, two do not truncate at all, and one sizes the record with a literal 522. Fixing each copy would only postpone the next drift. So I am moving every one of them onto the shared corvane::record::encode, which takes designated fields.

Here the fixture only sets text, fontName and alignment, so style and the header come from the encoder's defaults. I am relying on those defaults being zero style, kMagic and kVersion, and that still needs a check. The helper's std::min cap also goes away, which is harmless for this short text. I can delete the helper entirely, though the cstring and algorithm includes are probably still needed elsewhere in the file. The existing render test should pass unchanged, which shows the encoder produces the same bytes the helper did.